When the engine stops or is busy, jobs fail with a reason that is frozen as text in whatever language was active at that moment. If the user then switches language, the failure reason on those rows stays in the old language. The reason should be shown in the current language.

Right now Session::handleEngineStopped turns EngineLaunchError::stopped() or supportBusy() into plain text and passes that string to failActiveJobs. Job::State keeps only that message, so JobListModel's FailureRole can only return the translated string as it was when the job failed. My fix is to keep the text key and its values as a Phrase next to the message in Job::State. Then reason() can render the phrase anew each time and fall back to message when there is no phrase. I keep the message as well, because restored failures and other callers pass only text. I also keep EngineLaunchError::text(), but it now just renders phrase().

Job::State's equality now compares said too. So the tests that expect the engine-stop failure must build Job::State::failed(stopped, EngineLaunchError::stopped().phrase()). With the message alone, the states would no longer compare equal. That covers this engine-restart test and the similar checks in the other test file. A test should pin down that a job failed by the engine stopping carries both the stop text and its phrase. After that the session should still note the restart, say hello again and come back live.